The game window is hard to use without a mouse or by ear. The start page's commands have no keys, quitting and the about box have no window-wide keys, and screen readers get no names for the controls and no reading of the word being guessed. Separately, saving the settings overwrites whatever another running copy saved meanwhile. Both should be fixed so that every player can use the window and no one's settings are lost.

Today SaveSettings rereads the ini file and then writes every key of currentSettings() and both player names. That keeps foreign keys and comments, but it still resets any value another copy of the game saved after this run loaded. I'll record what LoadSettings put into the controls, as a GameSettings and a PlayerNames held in unique_ptr members, which the header can declare with forward declarations. Then writeChanges writes only the values that differ from that snapshot, plus any key the file lacks. If loading never happened, SaveSettings returns early instead of comparing against nothing. A test should start from a file in which one key was changed externally after load, change a different key in the run, save, and check that both changes survive and that missing keys get filled in.

For accessibility I'll put the work in a separate source file. setUpDesktopKeys gives StartGame, Properties and IPGame shortcuts, plus the desktop's own New and Preferences bindings. Quit and About become window-level actions with Ctrl+Q and F1 as fallbacks, and the tooltips show the keys in native text. nameControlsForReaders and showWordToReaders cover the screen-reader side. Every repaint of the word in showGuess, TimerTimer and DrawWord has to go through a new repaintWord, so the accessible text stays in step with the picture. An eventFilter override probably handles focus moves at turn boundaries, which still needs a check.